The dialog builds the base-folder path text (the native base folder with any trailing '/' dropped and a '\' appended) with a private helper. Other code, such as the capture services that read their own settings, probably needs the same text. It should come from one shared place so every caller forms the base folder identically and the rule cannot drift between copies.

In the dialog's OnInitDialog, m_Settings.m_strBaseDir is set by BaseDirText(platform::BaseFolder()). That helper lives in the file's anonymous namespace. It strips one trailing '/' from the native folder and appends "\\", giving a path text that the path layer maps back. The INI path is then built by appending "HALVFEED\\HALVFEED.INI" to it. Being file-local, the helper can't be reused, and the other code that needs the base folder would have to copy the trim-and-append rule.

I'll move that logic into the foundation filename module next to MakeValidFileName and AddTrailingSeparator, as a no-argument function that calls platform::BaseFolder() itself. Taking no argument means callers can't pass some other folder in by mistake. Then I'll delete the local helper and include foundation/Filename.h in the dialog. The behaviour must stay the same: only one trailing '/' is removed, an empty folder gives just "\\", and the result always ends in '\'. A test should cover a folder with and without a trailing '/', and the empty case. It should also check that the derived INI path comes out the same as before.